The de-esser is one of the heavier per-sample stages in the chain. It takes a base-10 logarithm of the sidechain-to-full-band ratio on every sample that passes the detector gates, even when the band is far under the relative threshold and no cut can result. It also evaluates a dB-to-gain conversion every time the cut is pinned at the maximum reduction. Its per-sample entry point is also out of line. I want this stage cheaper per sample, with output that is sample-for-sample identical to today's for every setting and input.

Right now DeEsser::process runs the sidechain band-pass and both envelopes, then checks that the stage is enabled, that the side envelope is above detectorThreshold_, and that the full envelope is above 1e-9. If all three hold, it forms the ratio, takes 20·log10 of it (or −200 dB below 1e-10), subtracts relativeThresholdDb_, and cuts only if the result is positive. The cut is dbToGain(−min(maxReductionDb_, 1.5·over)). Most of the time a voice sits well below the threshold, so the logarithm is paid for nothing. Under heavy sibilance the cut clamps, and the same pow-like conversion runs again and again.

I don't want to change the maths. I want to skip work whose result is already known. Both shortcuts depend only on configuration, so I'll compute them in configure(). The first is a linear ratio below which the band is certainly under the threshold: 10^(threshold/20), scaled down by 1 − 1e-4. That margin is about 0.0009 dB, far larger than the float log10 rounding near 1e-6 dB, so nothing near the boundary can flip. The second is dbToGain(−maxReductionDb_), which I'll return whenever the cut reaches the maximum. Both values go before the frequency check, so changing only the amount still refreshes them. Comparing in dB against a cached threshold would still need the logarithm, so the linear comparison is the point of the change.

I'll write the comparison as !(ratio < quietRatio_). That way a NaN ratio still goes to the full path, which maps it to −200 dB and unity gain, as it does today. With the default of 0 before configure() runs, every ratio takes the full path, which is also unchanged behaviour. I'll move process and the new ratio-to-gain helper into the header so the per-sample call can inline. That means the header needs <cmath> and probably the gain header for dbToGain and follow. The plosive suppressor's process gets the same inline treatment.

A test should feed signals that put the ratio just above and just below the quiet boundary, exactly at the clamp, past it, at zero and at NaN, across several amounts. It should assert that the output matches the old formula bit for bit. It should also check that reconfiguring only the amount updates both cached values.